The DSP simulator used in tests can only send datagrams built by hand. Tests for result reception, meaning fragmented results, text replies and mode changes, need replies and fragment sets that look exactly like what the instrument sends. Those should carry the current request sequence and settings echo, and fragments should follow the instrument's layout.

Today the simulator lets a test rewrite outgoing replies through SetReplyFilter, or push bytes as they stand with SendRaw. Neither builds a reply on demand. The new result reception tests drive DspLink::ReceiveResult with datagrams sent through SendRaw. For those to be accepted, each datagram must carry the sequence of the latest request, lastSequence_, and the settings echo, just as BuildReply produces them. Hand-writing those headers in each test would copy the framing logic and drift from it. So I am exposing two helpers. One wraps BuildReply for any type and payload. The other bumps resultId_ and slices a result into kMaxPayload-sized fragments, 1440 bytes each. It writes the trace count, extra words, point count, fragment count and fragment index at bytes 24 to 29.

Both helpers take mutex_, since the simulator thread touches lastSequence_ and resultId_. An empty result still yields one fragment. The fragment count is stored in a single byte. A test should check that a three-fragment result, 1000 points plus 2 words, is reassembled into the buffer byte for byte.